The test support code can cut a Matroska file before its Cues, but it has no way to make a clip whose stated length is wrong. Tests need Matroska clips whose Segment Info Duration claims more or less than the streams actually hold. The reader's end-of-input and duration handling should be checked against a stated length that disagrees with the content, and today no such fixture can be built.

Right now the matroska helper file has only `cutBeforeCues`, which finds the Cues element and truncates the bytes there. For a clip like "timeline_stated_longer.mkv" I need to change the stated length and leave the streams untouched. So I'll add `scaleStatedLength(bytes, factor)`. It finds the Segment Info ID and then the Duration element after it, which starts with 0x4489 and a size byte of 0x88. It reads the 8-byte big-endian float, multiplies it by the factor and writes it back in place. The file size stays the same, so no EBML sizes need fixing. Setting a fixed value instead of scaling would tie the helper to the TimestampScale, and scaling avoids that.

Edge cases: a writer might store Duration as a 4-byte float, there might be no Info element, or the value might run past the end of the buffer. In those cases I throw rather than produce a bad fixture. I'm using `std::bit_cast`, which means including `<bit>` and `<cstdint>`. A test should check that the probed duration of the result equals the original times the factor.